The simulated site replays every channel as a fixed 48-frame loop. That length only works for codecs whose group of pictures divides it. H.264 streams are meant to look like real cameras, with a key frame every two seconds, and with that spacing a fixed 48 breaks the rule that every pass starts at a key frame. The replay length should follow each codec's group of pictures.

Load tests also need a way to have the site drop to half its frame rate mid-run, without skipping any inter frame, so we can measure how the view recovers.

Today the header has a single constant, kReplayFrames = 48. LoopFor reserves that many frames and encodes up to twice that many trying to fill the loop, so the loop is correct only when the group of pictures divides 48. MPEG-4 and MJPEG use 12, so they are fine. I am moving H.264 to 50 frames between key frames, and a 48-frame loop would then end mid-group and restart on an inter frame whose reference the decoder has never seen.

I will replace the constant with ReplayFrames(codec). It takes GroupOfPictures(codec) and returns group times max(1, 48 / group). That gives 48 for a group of 12 and 50 for H.264, so a loop is always whole groups and at least one group, staying near two seconds. It needs <algorithm> for std::max, and the comment that mentions the old constant must change. LoopFor and the decode-only benchmark have to call the function. The benchmark should also decode the same loop the site sends instead of its own 250 fresh frames.

HalveFrameRate divides options_.framesPerSecond by 2 and asks each session to apply the new rate. That sends the same frames more slowly and never drops one. I need to look at ApplyFrameRate, and at what an odd or 1 fps rate does under integer division.

A test should pin down that the loop length is a multiple of each codec's group of pictures, and that a halved stream still decodes cleanly.